The two command-line build tests check different things, and neither checks everything. The web-address build is checked for its Info.plist entries, bundle identifier, executable and exact progress text. The folder build, with a colour, a Developer ID and a notary profile, is checked only for its record, the tools it runs, its signing identity, the stapling message and the icon colour. So a folder build could ship a broken Info.plist or identifier, or a web build could lose its ad-hoc signing, and no test would fail. I want both kinds of build held to the same full set of checks, without keeping two copies of the same assertions.

Right now `WebAddressBuildPrintsTheAppAndWritesTheRecord` builds "My Cool App" from a URL. It compares stderr exactly, dumps both plists, checks `CFBundleExecutable`, `CFBundleIconFile`, the missing `CFBundleIconName` and the identifier pattern with the `my-cool-app` slug, and checks that the executable exists and that four tools run. `OptionsReachTheRequest` builds "Docs" from a relative `site` folder with a relative `out`. It checks the printed path, the record, seven tools, the `--sign` argument on the third call, that stderr contains the stapling line, and the pixel at 150 in the icon set. All of the Info.plist checks exist in only one test, and the ad-hoc identity `-` for an unsigned build is never asserted.

I'll fold both into one table-driven test, `OptionsReachTheRecordTheToolsAndTheIcon`. Each row holds the extra arguments, the app name, the expected slug, the expected record dump, the tool list, the last progress line, the expected `--sign` fragment and an icon colour. Every row goes through the same assertions, so a new kind of build only needs a new row. I prefer this to copying the missing assertions into the second test, because two copies would drift apart again.

Several details need care. The fake tools keep a calls log under the test bundle. Both builds run inside one test, so I remove `Contents/Resources/tools/calls.log` at the start of each row; otherwise `toolsRun()` and `calls()[2]` would see the previous build's calls. Index 2 is `codesign` in both tool lists, so the signing check lines up. The exact stderr comparison can't hold for the notarised build, which prints more after signing. So I check that stderr starts with the three shared lines (creating, icon, signing) and ends with the row's last line. For the web row that last line is the signing line itself, which still pins that nothing follows it. Only the folder row passes a colour, so I use zero to mean the icon isn't checked rather than pin a default colour I haven't looked into. I keep the comment about relative folders above the test, since the second row still passes `site` and `out` relatively and expects the absolute path printed.

For Info.plist I check that the executable line is followed directly by the `CFBundleIconFile 'AppIcon'` line. The dump prints keys in sorted order, so this holds as long as no key sorts between the two. If the Info.plist ever gains a key in that range, this check will need splitting. The identifier regex is now built from a string, so the dots need double escaping, and the slug is spliced in per row. `SCOPED_TRACE(row.name)` tells me which row failed.

Nothing else in the file has to change. `site/index.htm` is written once before the loop, and the two builds write different app names into the same output folder, so the second build doesn't hit the existing-app refusal tested in the next test.

The combined test should pin down, for both builds: the absolute printed path, the progress prefix and final line, the exact record, the Info.plist executable, icon file, missing icon name and slugged identifier, the executable on disk, the exact tool sequence and the identity passed to `--sign`. It should also check the colour reaching the icon where one was given.